The library functions such as ProximoID read the connection and company id from process-wide globals, so every caller has to set and clear db::gConexao around each use. This makes state leak between tests and callers. Each caller should pass its own connection and company context explicitly.

Right now this small program opens a connection, assigns it to the global db::gConexao, calls db::ProximoID("PEDIDO") in a loop, and then resets the global to nullptr before closing. The library tests follow the same pattern and also set gIDEmpresa by hand, and the record module binds its queries to db::gConexao. This hidden shared state is the problem: whoever forgets to reset a global leaves it dangling for the next user. I am replacing the globals with a db::Contexto object that every library call takes as its first argument. That object also needs a user-interface sink, and a command-line tool has nobody to answer dialogs, so here I build a ui::HeadlessUserInterface and use it to construct the context. A thread-local or scoped global would save touching every call site, but it would still be implicit state.

Once the context lives on the stack, the explicit reset at the end goes away. The connection is still closed explicitly, and the context never owns it. Every ProximoID, ProximoNumeroTamanho, EstoqueSuficiente and similar caller needs the new signature, and the Liga helpers and TDmZarvell need it too. The tests should pin down the existing behaviour through the context: ProximoID gives consecutive numbers even across a rollback, and it throws FirebirdError for malformed or unknown generator names.